The META tag filter currently keeps only a short list of NAME values, plus HTTP-EQUIV values and any tag with a CHARSET. Everything else is dropped. That drop set includes Open Graph tags (which use PROPERTY), Twitter cards, site verification tokens for Google, Yandex, Bing and Pinterest, theme and color-scheme hints, app names, format detection, Googlebot directives, and the Apple and Microsoft home-screen and tile settings. Stripping these breaks link previews, fails ownership checks in search consoles, and changes how browsers present the page. These tags should survive the filter the same way the current ones do.

KeepsMetaTag walks a tag's attributes and returns true in three cases. The tag has a CHARSET. Or a NAME attribute's trimmed value exactly matches, ignoring case, one of the entries in kKeptMetaNames: KEYWORDS, DESCRIPTION, ROBOTS, VIEWPORT, REFERRER. Or HTTP-EQUIV matches one of kKeptMetaHttpEquivs. Membership is an exact, case-insensitive comparison through IsOneOf. So anything like "twitter:card" or "google-site-verification" never matches, and the tag is dropped. Open Graph tags use PROPERTY rather than NAME, so no branch considers them at all.

Many of the missing names can't be listed exhaustively. Twitter cards, Apple home-screen settings and Microsoft tile settings come in open-ended families ("twitter:image:alt", "apple-mobile-web-app-title", "msapplication-TileColor"). Many search-console tokens end in "-verification" (google, yandex and others). I'll grow the exact list with the fixed names: VERIFY-V1, MSVALIDATE.01, P:DOMAIN_VERIFY, THEME-COLOR, COLOR-SCHEME, APPLICATION-NAME, FORMAT-DETECTION, GOOGLEBOT, MOBILE-WEB-APP-CAPABLE. I'll add a prefix table for TWITTER:, APPLE- and MSAPPLICATION-, and a single suffix, -VERIFICATION. These checks go into a small IsKeptMetaName helper so the main condition stays readable.

I'll reuse StartsWithNoCase, which the file apparently already uses, for the prefixes. There's no suffix counterpart, so I'll write EndsWithNoCase. It must check the length before computing end minus word.size(); otherwise short values would produce a pointer before the start. For PROPERTY I'll keep any tag that has the attribute, whatever its value, the same way CHARSET already works. The og:, article: and fb: families are all read by link previews, and a value list would lag behind. The PROPERTY check goes on the attribute name, not on isName. Like CHARSET, it matches however the attribute is cased and regardless of its value, even an empty one.

Tests should cover several things:
- Mixed-case names in every family are kept, e.g. "Twitter:Card", "google-site-verification", "msapplication-TileColor", "apple-touch-fullscreen".
- A tag with only property="og:title" is kept.
- A value that is exactly "-verification", and one shorter than the suffix, is handled without reading out of bounds.
- Near misses such as "twitterx:card", "verification-google" or "applet" are still dropped.
- The existing names and HTTP-EQUIV cases are still kept.
- Since values are trimmed into Span first, padded values like " twitter:site " should also be kept.